Hex image read errors are inconsistent about saying where the problem is. The Intel, Tektronix, extended Tektronix, TI‑tagged and TI‑TXT readers put the bare file name and line into the error text itself, and ELF errors carry the bare file name. The S‑record, TI hex and CCS readers give no place at all. Every format should report its errors the same way: the error is just the reason, and the report the user sees adds the image's full path and, where it makes sense, the line. Line numbers must stay right in files longer than one read buffer.

Today each of the newer readers writes its own location into the error. The test helpers show the shape: ErrorAt builds "Hex File Error: reason", then "\r\n", then the file name, a comma, the place and a trailing period. ErrorOnLine wraps that with "line N", and ElfError uses the file name alone followed by a period. The name used is the short one ("app.hex", "app.tek", "app.txt", "app.elf"), not the path the user chose. The older S‑record, TI hex and CCS readers have no location in their errors at all, so a bad checksum deep in a large S‑record file says nothing about where it is.

The root issue is that location is formatted inside each parser. That mixes two things: what went wrong, and where. I want the reason and the place kept apart. The reading's error carries only "Hex File Error: reason". A separate report, built in one spot, appends "\r\n", the image path and, when a line is known, ", line N". A trailing period no longer follows. I could instead patch the three older readers to copy ErrorAt's format. That would spread the formatting over even more parsers and still show only the bare name. It would also leave the error string unusable for callers that only want the reason.

ELF has no lines, so its report ends at the path with nothing after it. I represent that in the table as an empty place, so the report is the error, "\r\n" and kImagePath. The new member on ReaderCase is a `const char *` that defaults to null, which means "don't check the report". Cases that fail before any format is settled, such as "*** Error *** Unknown Hex File Format.", and the successful cases need no edits. The test builds the expected report from c.error, "\r\n", kImagePath and ", " plus the place when it is non‑empty.

The tricky part is the line count for the older readers. They read in refilled buffers, so a counter that restarts on each refill, or one that only looks at the current buffer, would be wrong far into a file. A case with a header, 300000 bare newlines and then a bad S1 record must report line 300002. Other edges matter too. An S‑record whose byte count asks for more digits than the line holds, with more file after it, must blame the short record's line (2) and not wherever the digits ran out. That should hold whether the next line is an S9 or more data. A record cut off by the end of the file is also on line 2. A bad TI hex digit lands on line 4, and an overlong CCS data item on line 3. Each of these goes in a dedicated test that checks both the bare error and the composed report.

The existing table cases switch to a HexError helper that only prefixes "Hex File Error: ". Each gets the place string it used to embed, such as "line 2", so every message and line number stays exactly as before. Only the framing moves.

Callers need a look too. Whatever shows the image failure to the user, probably the programming operation's failure cause, must show the report and not the bare error. Otherwise the location vanishes from the message box. The program‑operation test should assert that the cause text still starts with "Hex File Error" and now ends with "\r\n", the job's image path and ", line 2".